The end-to-end terminal harness can only model one kind of terminal. It always answers the program's queries, always offers an alternate screen, and never goes away. We need tests for terminals that never answer, terminals with no alternate screen (GNU screen with it turned off, mosh, the Linux console), and a terminal that disappears mid-game. Those are real conditions under which the game must still end or stop promptly.

Today the forward_reply callback queues or writes back every reply the emulator produces, optionally after answer_delay. The constructor always calls vterm_screen_enable_altscreen with 1. Nothing lets a test drop the terminal's side of the pty. I'll add two options to session_options, both defaulting to true so existing tests keep their behaviour. The answers option is copied into the session. When it is false, forward_reply returns early, so replies are neither queued nor sent and the delay machinery is left alone. The alternate_screen option goes straight to vterm_screen_enable_altscreen as 1 or 0, so the emulator ignores the switch.

For a terminal going away, I'll add hang_up, which closes master_fd and sets it to -1. Closing the master is what a window closing or a link dropping looks like from the slave side: reads see end of input and writes fail. The guard on master_fd >= 0 makes a second call harmless. Other members that use master_fd, such as resize, type and the destructor, probably need checking for how they handle -1 after a hang-up. Tests should pin three things. After a hang-up the game exits 0 promptly, or is killed by SIGHUP when one is also sent. Ctrl+C on a silent terminal ends play within about a second. Replies are suppressed only when asked.